Several source files, among them the ad-hoc query tests, the price, report and entry endpoint tests, the Latin-1 text tests, the metrics code, the prepared-query code and the server configuration, no longer match the project's automatic formatting style. Some lines run past the column limit. Trailing comments drift out of alignment. Short switch cases are spread over two lines, and include directives are out of order. A formatting check over these files therefore reports differences, which hides real changes in review. The wanted result is that every one of these files comes out unchanged when the formatter is run over it, with no change in behaviour.

The formatter disagrees with the current layout in a few repeated ways. In the ad-hoc access tests, two entries of the kCases table put the expected-count string "0" at the end of a line that is already long, so the line goes past the column limit. One EXPECT_TRUE around logged() is broken inside the concatenated message, and the "no EXECUTE granted" trailing comment is not aligned with the "no USAGE granted" comment on the line above it. The other files have the same kinds of problems. Comment columns in the price cases and the ServerConfig members are padded too far. In outcome_name, each case label and its return sit on separate lines where the style wants them on one. The includes in prepared_query are not sorted, so "text/ascii.hpp" and "text/latin1.hpp" sit among the db headers.

I will run the formatter over each affected file and keep its output as it is. I won't hand-tune a middle layout, because the check compares against the tool's output and anything else would just be flagged again. That also means accepting some breaks that look slightly odd. One is the DbError message in check_length, split after the "+" with the continuation indented deeper. Another is raw-string literals in the stock and whqty tests that now hang off the call's first argument.

Only whitespace, line breaks and include order are touched here. I should still check the include reorder, since moving "text/ascii.hpp" after the db headers could in principle expose a header that relies on an earlier include. The db headers now come first, which is probably harmless, but it needs a build to confirm. The string literals, the test URLs such as "/myjson?query=select+n+from+WRITES_OY", the expected bodies like "Bye Bye ", and the adhoc_max_bytes values all stay as they are.

No new test is needed. The existing suites still have to build and pass unchanged, which shows behaviour is the same. The formatting check run over these files should then report no differences.